The demonstration program's tests can only set up the socket library on Linux. There they register libcorvex.so in a data folder of their own, so the user's own registration is never touched. The tests should also run on Windows, registering the corvex.dll that sits beside the test program. The header's promises should describe what each platform does and what callers must do.

Today the header promises one thing. RegisterLibrary registers libcorvex.so once per process, and on every call it points activation at a record kept in a data folder that belongs to the test program. Its companion source shows how: it sets XDG_DATA_HOME and calls DllRegisterServer. On Windows neither the XDG folder nor the .so applies. The server there is corvex.dll from beside the test program. Creating objects also needs the calling thread in a single-threaded apartment, and that is a per-thread state, not a per-process one. So the comment must split the behaviour by platform, and it must tell callers to call RegisterLibrary on the thread that creates the objects. Only the Linux path re-points activation on every call.

The Linux definition probably moves into a platform file, with a Windows counterpart next to it; that still needs a look. TTempFolder stays declared here. Its constructor stops using mkdtemp and tries random names with create_directory, then limits the folder to the owner. TScratchFolder is probably rebuilt on top of it. A test should check two things: repeated calls return the same result, and on Windows objects are created after a call on that same thread.